When the offline renderer loads a saved plug-in state, any setting in that file that the processor does not apply passes without a word. The render then quietly uses defaults for those settings, and the user cannot tell that the output differs from what the saved session would give. The renderer should name, in its report, the settings from the state file that were not applied. The SOFA preset should be left out of that list, because its own check already reports on it. Loading a file that is not a plug-in state at all should still fail as it does today.

Today `loadState` reads the file into a memory block and calls `takeParametersChanged` once to clear the flag. It then hands the block to `setStateInformation` and calls `takeParametersChanged` again, and throws `RenderFailure` if no parameter changed. That check gives only yes or no. It cannot tell a document that is not a state apart from a state that set only some of what it held, and it gives no way to learn which entries were skipped. So a state with a bad or unknown value yields a render with no warning at all.

The processor now exposes `restoreState`, which returns a result with `isState` and a `dropped` list of setting names. I switch `loadState` to it. A false `isState` keeps the old "is not a saved plug-in state" failure. A non-empty `dropped` becomes one line in `report.warnings` that names the file path and lists the dropped names. This is better than the flag trick. The flag could go false for a valid state whose values all equal the current ones, and it never carried names. To pass the report in, `loadState` takes a `RenderReport&`, and `setUp` passes its `report` along.

`SofaPresetName` is removed from the list before the warning is built. The SOFA file is loaded and judged by `checkSofa`, so listing it here would report the same trouble twice. The option GUI drops the same name for the same reason, so the two stay consistent. An empty list after that removal must produce no warning at all.

The parameter accessors move too: `setParameter` and `getParameter` become `parameterModel().set` and `parameterModel().get` in `applyOptions` and `settingsOf`, to match the rest of the project. A test should check three things: a state file with one unusable setting gives exactly one warning that names it; a file whose only dropped entry is the SOFA name gives no warning; and a file that is not a state still throws.